In the About window, the web address line opens our page only on a left-button press. Right or middle presses on it are swallowed and do nothing. Any mouse button pressed on that line should open the page, so the link responds however the user clicks it.

Today about::eventFilter catches MouseButtonPress on StaticText4. It casts to QMouseEvent and calls StaticText4_MouseDown with the press position only when the button is Qt::LeftButton. It returns true in every case. A right or middle press is therefore eaten without effect, and the user gets neither a page nor any other reaction. I could instead let non-left presses fall through to QWidget::eventFilter. But the comment already says nothing else in the window reacts to the press, so passing it on gains nothing. The simpler fix is to drop the button check and call StaticText4_MouseDown for every press, still returning true.

The test should run once per button (left, right, middle). For each, it checks that the URL is requested exactly once at the press itself, and still only once after the release. It also checks that the labels' texts stay unchanged.